The charting library's classes still use Delphi-style names, with T-prefixed types and capitalised methods, while the rest of the Qt code uses Qt naming. The whole codebase, including the chart-redraw benchmark, should follow one consistent Qt style so it reads and builds uniformly.

The chart classes are being renamed to Qt conventions across the project. TChart becomes Chart, TColorLineTool becomes ColorLine, and methods move to lower camel case, so RedrawCache becomes redrawCache. The form header already declares Chart1 and Chart2 as morvane::Chart, so once the old names are gone this benchmark no longer compiles. Right now it looks up the two charts with findChild<morvane::TChart*> and calls RedrawCache on each after clicking BitBtn1. Its only job is to compile against the renamed API and measure the same work as before. I keep the object names "Chart1" and "Chart2" and the button lookup unchanged, because findChild still matches on those names.

I am not leaving compatibility aliases for the old names, because that would keep two vocabularies alive. Nothing else in this benchmark needs touching. The timing loop and the microsecond unit stay as they are. The check is that the benchmark builds, and that both lookups return non-null pointers, since a wrong template type would give a null pointer and a crash.